When the info command cannot read a .ZDX model data header, the message it prints comes from guessing after the fact. The reader reports only a bare code, so the command goes back to the file to work out what went wrong. The explanation should instead come from the header reader itself, which already knows whether the file was missing, unreadable, not a ZDX header, or vanished mid-read. That keeps the diagnosis accurate and consistent with what actually happened. Legacy .ZDI imports keep their current explanation.

Today runInfo calls either header.ReadFile or header.ImportZDIFile and keeps only the int32 result. On failure it calls failureText, which hands ZDX files to whyNoModelHeader(file, result) to re-inspect the file and reconstruct a reason. That lookup happens after the read, so it can disagree with what the reader actually saw. The header side now offers TZDXFile::read, which returns a tHeaderReadResult carrying a status (NoFile, Unreadable, NotAHeader, Vanished, Read), the file name and any detail. whyNoModelHeader now takes that result instead of a path and a code. So for ZDX I call read, keep read.code() for the JSON output and the success check, and build the failure text from the result itself. I don't keep wrapping ReadFile.

For ZDI, ImportZDIFile still returns only a code, so the old path-based diagnosis stays. I rename it whyNoLegacyHeader and drop the kind parameter, because it only serves that case now. I collect the failure text during the read and throw when it is non-empty, replacing the check on result != 0. The JSON output is still emitted before the throw. A test should check each ZDX status: a missing file, an unreadable one, a non-ZDX container, and one that vanishes mid-read. Each should give a distinct message and the same nonzero code as before. A ZDI failure should still report the unreadable .ZDI path.